When a page has bytes after its first zero byte and the caller asks for them, they are all collected, however large the file is. The report parses the text, the zero byte and those trailing bytes together as one page, so the total can go past the largest page size the converter accepts elsewhere. Only as many trailing bytes as keep the whole within that size should be kept.

Today `loadPage` finds the first zero byte at `end` and, when `afterZero` is given, appends the rest of the buffer already read (via `appendShortened`). It then calls `readAfterZero`, which keeps skipping holes and reading blocks until `position` reaches `size`. So `afterZero` grows with the file, limited only by run-of-zeros shortening. The text before the zero is already held to `largestPageSize`, and the report joins text, zero and tail for parsing, so the tail needs its own bound. That bound is `largestPageSize - end - 1`. I'll pass it to `readAfterZero` as `most` and stop the loop once `afterZero` holds that much, so the rest of a big file is never read.

A block or an appended zero run can overshoot the bound, and so can the first `appendShortened` of the buffered remainder. Rather than make each append bound-aware, I'll resize `afterZero` to `most` after the read. The header comment needs updating to state the limit. The default argument on `afterZero` can go, since only tests and `loadNativePage`'s path probably call it. A benchmark that feeds raw files should cut them at the first zero, matching how pages load. Tests should pin three things: a tail longer than the bound comes back exactly `largestPageSize - end - 1` bytes long, a short tail is unchanged, and zero-run shortening still applies within the kept part.